The frame strip draws its thumbnails with a private helper. That helper maps each composed pixel through the game palette and paints transparent pixels as a light checkerboard. The conversion is general-purpose picture code, yet it sits inside the strip, repeats palette-to-colour logic that the Qt display code already has, and cannot be reused by any other view that needs the same look. The conversion should live with the shared Qt display helpers so other views can use it, and strip thumbnails must look exactly as they do now.

Today the strip's Picture method scales a frame with ThumbnailOf to kThumbnail size. It then passes the result to a file-local Coloured function, which builds a 256-entry RGB32 table from GamePalette. It writes each pixel through that table unless the pixel is TransparentIndex, and those pixels get 0xffc8c8c8 or 0xffe8e8e8 depending on ((x >> 2) + (y >> 2)) & 1. It builds the colour word by hand, but the Qt view helpers already expose PaletteColour for the same job. That duplication is the problem, along with the helper being trapped in this file.

I'll move the function beside PaletteColour and SurfaceImage in the Qt display helpers, naming it CheckeredPicture and documenting the 4-pixel checker squares. Its table is filled through PaletteColour(GamePalette, i), so the colour packing lives in one place. qRgb gives an opaque 0xff alpha, the same as the old manual packing. The header needs FrameCompose.h so ComposedImage is known. The strip then includes the FrameView header instead of FrameCompose.h and GamePalette.h, because it no longer touches the palette directly. I'm keeping the Empty() check in the caller, so an empty thumbnail still yields a null QImage, rather than teaching the helper about empty input.

A test should pin the output: palette indices map to their GamePalette colours, and transparent pixels alternate between the two greys in 4×4 blocks starting with the lighter one at the origin. It should also check that an empty thumbnail still produces a null picture in the strip.